The data-driven puzzle-file decode test carries a size column that only exists to cover one case: that bytes beyond the 243-byte grid are ignored. Every other row repeats 243, and the decode body branches on the size to plant a trailing record. This makes the table noisy and hides the real subject of each row, which is the record and where it lands. I want every row to check, without a special row or a branch, that trailing bytes past the grid are ignored. I also want the test to stay short and easy to read.

The decode test builds a zeroed file of `size` bytes and writes the row's three-byte record at offset 3 × (square − 1). When size is above 243 it also writes a fixed 1 at offset 243, which would be the record of a square 82 if the reader did not stop. So seven rows pass 243 and one row, "bytes past 243 ignored", passes 300 just to trigger that branch. The test checks the trailing-bytes behaviour once, against a single fixed 5 in square 1. The other rows never check it.

I'd rather every row run against a file that has junk after the grid. I'll build the bytes as 243 zeros followed by the three bytes 0x01 0xFF 0xFF. That puts the would-be fixed 1 after the grid every time. Then I can drop the size column and the conditional, and the dedicated row becomes redundant, so I'll remove it. The record replace still stays inside the first 243 bytes. Square 81 writes at offset 240, so "last square" sits right against the trailing record. That is a good boundary for catching an off-by-one read. The file is 246 bytes, not 300. That's fine, because the point is only that something follows the grid.

One thing I'll keep an eye on is the literal. Concatenating a const char* stops at the first NUL, but 0x01 0xFF 0xFF has none, so all three bytes are appended. The row literals that do contain zeros already pass an explicit length of 3, and those are unchanged. I'll update the comment above decode_data so it says that the bytes after the 243 are ignored and what they would otherwise be.

What the test pins down, then, is this. For each record the decoded square holds the expected digit and fixed flag. Either flag byte on its own sets fixed. A value of 10 reads as empty with the flag dropped. In every case the trailing bytes neither fail the read nor spill into any square. The rest of the decode body, from writing the temp file onward, presumably stays as it is. This fits the wider cleanup in the other test files, which are trimming table columns and scaffolding in the same way.